The TCP client's connect time-out currently covers only the socket connect, so a slow or hanging name lookup can block a connect far longer than the configured limit. The time-out should bound resolving and connecting together. Tests also need a way to supply their own name lookup instead of the system resolver, without affecting numeric addresses.

Today TcpClient resolves its host text at each connect and hands each resulting ::addrinfo to ConnectTo, where the connect time-out applies. The lookup itself is probably a plain blocking call with no bound, so a stalled resolver can hold a connect indefinitely. Tests also cannot exercise name handling without reaching a real resolver. I want resolution to come from a HostResolver in link/host_resolver.h that the client keeps as a member, built from an optional HostLookup passed to the constructor. The default value keeps existing callers unchanged. Numeric addresses must never reach the injected lookup. ConnectTo then takes a SocketAddress plus the time that remains, rather than a raw addrinfo. That lets me subtract the time the resolver used and give the connect attempts only what is left of connectTimeoutMs_.

For edge cases, the lookup can use up the whole budget, in which case Connect should fail with no attempt made. When there are several addresses, each attempt gets only the remaining time, not a fresh full time-out. The forward declaration of addrinfo goes away from the header. The .cpp and the resolver files need matching changes. Tests should pin down a few things. A fake lookup that stalls makes Connect fail within the time-out. A fake lookup that returns a loopback address connects. A numeric host never calls the lookup.